The client-maintenance control code does not follow the project's formatting convention. Function bodies open their brace on a separate line. Short single-statement `if` bodies are split across two lines. One long price-list assignment runs past the column limit. The sibling modules, vendor maintenance and the cursor code with its tests, are being brought in line with the formatter at the same time, and this file should match them so the tree formats cleanly in one pass. Nothing about behaviour should change: same reads, same choices, same currency-sign fallback.

Today the file defines `blank`, `text`, `ClientControl::read`, `priceListChoices`, `currencyChoices` and `currencySign`. Each function's opening brace sits on its own line. Guard statements such as `if (!blank(name))` and `if (currency < 1 || currency > 4)` put their body on the next line. The assignment that fills `priceListNames` slots 6 through 9 from `Ivctrl_pl_name` is one long line. None of this is wrong, but it differs from what the formatter now produces. The matching vendor-maintenance file is getting the same treatment, so running the formatter over this file should leave no diff after this pass.

I take the formatter's choices as they come rather than hand-tuning. Braces attach to the signature. A short `if` with a single short statement collapses onto one line, as in `if (!blank(name)) out.push_back(name);` and `if (currency < 1 || currency > 4) return homeSymbol;`. The over-long `ivctrl` assignment breaks after the `=` with a continuation indent. The cursor file goes the other way: it expands one-line `for` bodies and one-line function bodies onto separate lines. That is only the formatter applying the same column limit and rule set everywhere, so I don't reconcile the two by hand.

The real risk is a change in meaning, so I check each collapsed statement keeps its scope. The `for` loops in the two choice functions still own only the `if`, and the `return out;` stays outside the loop. The range check in `currencySign` still falls back to `homeSymbol` outside 1..4 and otherwise indexes `currencySigns[currency - 1]`. `invoiceCopies` still comes from `Ctrl_ArCopies` only when `ctrl.hasRow()`. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.